The canvas that draws the fraction circles is fragile at the edges. Near the rim, the row spans it computes can disagree with the pixel-centre test by one pixel either way, because the square root can round either way there. Pies placed partly or wholly off the image, or given huge, negative or not-a-number centres, radii or angles, are not handled robustly. I want every shape to draw only the part that falls inside the image, and otherwise nothing, without misbehaving. I also want tests that pin down fill coverage and the disc's optional outline.

Today `chord` takes the square root of the squared remaining radius and returns `ceil(cx - half)` to `floor(cx + half)` as the row's span. That is exact in theory. At the very rim, though, the square root can round so that an end pixel whose centre lies inside the disc is dropped, or one just outside is kept. The wedge then limits these spans with its from/to rays through sine and cosine values. A ray nearly parallel to the row puts the bound extremely far away, and converting that to int is undefined. A centre of 1e12, an infinite centre or a NaN radius run into the same conversions.

To fix the rim, I keep the square-root estimate as a starting point and then settle each end with point-in-disc tests on the pixel centre. Every part of the drawing then agrees on which pixels belong to the disc. For the rays, I express each side as a half-plane a·X + c·Y ≥ 0 and clamp the row's bound to about ±1e9 before rounding. A ray exactly along the row (a == 0) decides the whole row at once. A small slack keeps pixel centres that sit on a ray in both neighbouring wedges, so seams don't open. I'll use cheap floor and ceiling helpers that truncate and adjust, since the values are now kept within int range. Guarding NaN and infinite inputs early, before any of this arithmetic, is still needed in the pie and disc entry points. I need to look at how those entry points reject non-finite or negative radii.

I prefer this to clamping the inputs, because clamping a centre of 1e12 would wrongly draw something at the image edge. An off-image shape must draw nothing.

For tests, I'll strengthen `discIsFilledInsideItsRim` by checking a ring of interior points, the four axis points and the diagonals, all blue. I'll also check that `disc(..., false)` leaves the rim pixels blue rather than black and the pixel beyond white. A new `shapesOffThePictureAreSafe` draws a pie centred at x = -5 and expects blue at (10, 20). It then draws pies with a huge centre, a huge radius, a NaN radius, a negative radius and a NaN angle, plus a disc at infinity, and expects the image to stay pure white. Finally, a disc of radius 500 must turn the whole 60×40 image blue. That case exercises spans far wider than the image, which still have to be clipped.